Start-up code that must not depend on the SQL driver unit still needs a way to register the driver when that unit happens to be linked in. Today the driver's setup entry points are reachable only by direct call. They should be callable by name at run time, so the driver registers itself when present.

Right now SQLDRV_REGISTER() returns a bool, and SQLDRV() only forwards to it. Anything that wants the driver registered has to call one of them directly, which ties that caller to this unit at link time. Start-up code has to stay independent of the driver. A weak symbol or a hard-coded call would bring that coupling back. So I'll expose both entry points through the runtime routine registry. This file then includes runtime/registry.h, and inside an anonymous namespace a static initializer calls rt::registerRoutine for "SQLDRV_REGISTER" and "SQLDRV" as that initializer runs. The wrapper for the first returns its bool wrapped as rt::Value. The wrapper for the second returns an empty rt::Value. Both ignore their argument span.

Static-initialization order is an edge case worth checking. The registry has to exist before this initializer runs, so I need to confirm that registerRoutine builds its map on first use. The caller still needs a look too: it probably looks the name up and does nothing if the routine is missing. A test should confirm that both names resolve when the driver is linked, and that calling "SQLDRV_REGISTER" returns the same value as calling it directly.